Every edge array allocates its three small starting column blocks from the heap separately, even when the owner, for example an object pool, could keep that storage right next to the object. An array should be able to start in a block its owner provides. That block must never be freed by the array and must never end up in another array. Growing, and swapping with another array, must keep working. If a swap fails for lack of memory, both sides must be left exactly as they were. Element order and growth behaviour must not change.

Today a THugeArray always gets its block on its own. The constructor raises "Empty Array Allocation" when capacity times element size is 0, and it caches that product in blockSize_. SwapBlocks is noexcept because it only exchanges data_ and the size fields between two arrays. THugeTyped::Swap and TEdgeArray::Swap depend on that guarantee. TEdgeArray builds Froms, Tos and Flags with a capacity of 5 each, so a pool that holds many small edge arrays pays for three small allocations per object.

I want a second constructor that takes a block the owner guarantees will outlive the array, plus a borrowed_ flag. The destructor must not free a borrowed block. The first change of capacity must copy the elements into a heap block of the array's own and clear the flag. If that allocation fails, nothing changes, which matches the existing SetCapacity contract. I will also drop the cached blockSize_ and compute BlockSize from capacity_ and elementSize_. With another piece of state to track, one fewer field that can drift out of step seems worth it. The zero-size check keeps the same message on the borrowed path.

Swapping is the hard part. A plain pointer exchange would hand the borrowed block to the other array, which might outlive the block's owner. Copying everything to the heap at construction would defeat the purpose, and byte-exchanging in every case is impossible when capacities differ. So I will handle three cases. Two borrowed blocks of the same size exchange their bytes in place (ExchangesInPlace) and both stay borrowed. Any other borrowed block first moves to the heap (OwnBlock), and then the pointers are swapped. Two heap blocks still swap only pointers and cannot fail. Because OwnBlock allocates, SwapBlocks loses noexcept and may raise EOutOfMemory. That also means THugeTyped::Swap and TEdgeArray::Swap lose noexcept.

That creates a new problem for TEdgeArray, which swaps three columns in a row. If Tos fails after Froms has already swapped, the two edge arrays end up half exchanged. So I will add PrepareSwap: it does whatever moving to the heap a later SwapBlocks would need, and raises EOutOfMemory if it cannot. Either way the contents stay as they were. TEdgeArray::Swap will call it on all three columns before swapping any of them, so the real swaps cannot fail. I will also add a typed constructor that takes a block, and a TEdgeArray constructor that splits one region of kColumnBlockBytes into three int32_t-aligned column blocks. Any callers that relied on these swaps being noexcept, such as a std::swap overload or move operations, probably need a look.

A few edge cases need care. PrepareSwap must leave two same-sized borrowed blocks alone, because they exchange in place without allocating. A borrowed array whose capacity changes must never write to or free the old block afterwards. Exchange, Clear and the quicksort only work through data_ and elementSize_, so their behaviour and the order they give to equal elements should not change.

Tests should pin down several things. A borrowed array that grows keeps its elements, reports InBorrowedBlock as false, and leaves the provided block alone from then on. Destroying a borrowed array does not free the block. Two borrowed arrays of one size swap contents and both stay borrowed. A borrowed array swapped with a heap array leaves the heap array without the borrowed block. With allocation made to fail during TEdgeArray::Swap, all six columns keep their original contents.